When vxtool render is given a description file it cannot open, it prints its own copy of the "Cannot open interface file" message and exits with 1, unlike the library's fatal report. Missing files, unreadable files and folders should all give the library's message and exit status. A failed PNG write should go to stderr and say why.

Today render calls installstubs(path), which opens the file itself. When that fails, render prints a hand-copied message and returns 1. A folder probably gets past that open, since fopen on a directory can succeed, so it is not caught there. Check had the same duplicated branch, and it now passes the text from readdescription to installstubs. The new vx::readdescription reads the whole file and fails fatally with the library's own message for a missing file, an unreadable file or a folder. I want render to pass its text to installstubs, which now takes the contents instead of a path. That removes the local message and the separate status code, and leaves a single place that decides what "cannot open" means.

The writepng failure should go to stderr, with strerror(errno) added so the reason is visible. That needs the cerrno include. The test should pin render on a folder to exit status 255 and exactly "Cannot open interface file |folder|.\n", matching check on both a missing file and a folder.